The directory dialog can hang when opened or when a drive is picked. Today it asks every mounted volume for its label and state up front, so a mapped drive whose server has gone freezes the whole window. The dialog should open and stay responsive, and a slow volume should only delay what concerns that volume.

Right now MountedVolumes builds each entry through FromStorage out of QStorageInfo::mountedVolumes, which reads name, type, validity, readiness and read-only state for every volume. VolumeOf builds a fresh QStorageInfo for the path. All of this happens on the GUI thread, and a dead network drive blocks there. The fix is to split listing from asking. MountedVolumes only lists roots: label unknown, each volume taken as ready. On Windows that list comes from GetLogicalDrives. A separate AskVolume fills in name, type and state, and only a reading thread calls it. VolumeOf stops touching the file system altogether and takes the already-listed volumes instead. It finds the longest root that prefixes the cleaned path, with a trailing slash so that "C:/ab" does not match a root "C:/a". Matching ignores case, as Windows drive letters do.

There are edge cases. Where two mounts share a root, the later one wins, so the comparison uses >=. Where no root matches, as inside a chroot, the answer falls back to QDir::rootPath. AskVolume keeps the listed file system type when QStorageInfo reports an empty one, and it keeps a listed read-only state. Callers such as DriveDirectory and the dialog constructor now pass the listed volumes. The dialog also drops its isDir check on the start directory, because that check is itself a blocking look. Tests should pin the longest-prefix choice, the behaviour on case and on separators, the tie going to the later mount, and the root fallback.